The command-line tool can fit one window, calibrate and run analysis jobs, but it cannot search a whole spectrum for peaks and fit them. Users want a `peaks` command that finds and fits peaks in a file and prints JSON, so peak lists can be scripted without the GUI.

Today main builds the app by registering the convert, calibrate and analyse commands and then hands off to run with kUsage. The usage text lists fit-style commands, analyse, convert and --version, and it says exit status 2 covers a file not read, a refused fit window, a calibration not made, or a stopped job. Nothing offers an automatic peak search. I'll register a separate peaks command through addPeaksCommand, following the existing add*Command pattern, rather than folding the search into analyse, which works from job files. The command takes a spectrum file, an optional type, an optional calibration (AA,BB,CC), an optional width model (SLOPE,CONST), an optional range (--lo and --hi) and a significance alpha.

The usage text has to list this command. The exit-status sentence also has to say that status 2 now covers the case where no peak search is possible, for example a missing calibration or an empty range. The command itself lives in another file that still needs writing. Tests should check that the help output includes the peaks line, that valid input produces JSON, that --lo is rejected without --hi, and that a search which cannot run exits with 2 and prints a "message:" line.